The timer's worker thread priority can only be chosen once, before construction finishes, because the constructor starts the thread right away. Changing it afterwards does nothing. Users need to set or raise the worker's priority at any time, for example while the timer is running.

Right now ThreadPriority is a plain public member initialised to NormalPriority. The constructor passes it to FThread->start, and the constructor is also what starts the thread. So there is no window in which a caller can set the field beforehand, and writing it later never reaches the running QThread. The fix is to make it an accessor pair: ThreadPriority() returns a private FThreadPriority, and SetThreadPriority stores the value and forwards it to FThread->setPriority. The constructor starts the thread with FThreadPriority. A deferred-start option would also be possible, but it would change when ticking begins. Calling setPriority directly is simpler.

QThread::InheritPriority makes no sense for a thread that is already running, so the setter ignores it. That leaves both the stored value and the worker unchanged. Callers that assigned to the old field will break and probably need to move to the setter. A test should check that the getter reflects a new priority, that the worker's priority() matches it, and that passing InheritPriority leaves both as they were.